On X11 the editor window always comes up at the frame's 100 % size. Its back buffer, the pointer coordinates and the repaint areas are all in 100 % pixels. Now that the editor can be zoomed, on high-density screens or by the user's choice, the Linux window has to follow. It should open at the frame's size times its zoom. It should resize itself and its back buffer when the zoom changes while open. Clicks, drags and wheel events should land on the right views at any zoom. The arrow keys Up and Down and Page Up and Page Down, which are ignored today, should reach the frame.

Today `create` takes the window size from `frame_.width()` and `frame_.height()`. It fixes the window manager's min and max hints to that size and builds `backBuffer_` as a plain `Image(width, height)`. An XImage is wrapped around the cairo surface's data. Mouse events hand `press.x`/`press.y` straight to the frame. `paint` unites the frame's dirty rect with the exposed rect and clamps to the frame's size. All of this assumes one device pixel per frame pixel. Once the frame carries a zoom, the window is too small, the image holds the wrong number of pixels, and hit-testing is off by the zoom factor.

My plan is to keep the frame and its views in 100 % coordinates and do the conversion at this boundary. The window and hints use `frame_.deviceWidth()`/`deviceHeight()`. The back buffer comes from `Image::atScale(width, height, zoom)`, so cairo draws at the zoom while views keep their logical rectangles. Pointer positions go through a small `toFrame` helper built on `fromDevice`, which maps each device pixel's centre to a 100 % point. In `paint` the dirty rect goes to device pixels with `toDevice` before it is united with the exposure, which X reports in device pixels already. The clamp then uses the back buffer's real width and height, not the frame's.

The zoom can also change while the window is open, so the XImage setup has to be reusable. I'll pull it into `createBackBuffer`, which first releases any existing XImage (detaching its data pointer so Xlib doesn't free cairo's memory) and then builds both again. The destructor shares that release. The size-hint code becomes `setSizeHints`. Each loop iteration, after ticking, calls `followZoom`. It compares the back buffer's size with the frame's device size and does nothing when they match. On a mismatch it rebuilds the buffer, calls `XResizeWindow`, refreshes the hints and invalidates the whole frame. Hints go only on a top-level window, which is the case where `deleteWindow` is set; a child of the host's window has no window manager to talk to. Polling like this beats a callback from the frame because the frame belongs to the window thread, and the loop is already where painting happens. The loop also starts calling `frame_.tick(nowMs)` with the same timestamp as `client_.windowTick`.

There are edge cases. At zooms like 125 %, device sizes are fractional. `atScale` rounds up with ceil while `toDevice` rounds to nearest, so the buffer may be a pixel wider than `deviceWidth()`. `followZoom` compares against `deviceWidth()`, so it's worth checking the two agree, or it would rebuild every tick. If `createBackBuffer` fails during a zoom change, I return without resizing. The old XImage has been released by then, though, so painting afterwards needs a look. The failure check in `create` keeps its error message about the 24-bit true-colour visual.

Separately, `keyEventOf` gains Up, Down, Page Up and Page Down, plus their keypad forms, mapped to `Key::kUp`, `kDown`, `kPageUp`, `kPageDown`. Those keys are already dropped here, and the views will want them.

Tests should pin down that `toFrame` inverts `toDevice` for every device pixel at 125 % and 150 %. They should check that a dirty rect converted and clamped never goes past the buffer. At 100 % the window, buffer and events should behave exactly as before. And after a zoom change, the next loop iteration should leave window, hints and buffer at the new device size, with a full repaint.